The `plan` and `try` commands each carry their own copy of the parsing for --data, --disc and --mode, plus their own folder check. The copies differ only in the command name and the disc limit, so they can drift apart. Both commands should share one definition of these game options, with the same behaviour and error messages as today.

Today both files define a file-local IsFolder, and both ParseArguments functions repeat the same three branches. --data must name an existing folder. --disc must name an existing folder, and the number of discs is capped. --mode parses the value with strtol under errno checks, requires the whole string to be consumed and the result to fit int32. The only differences are the command-name prefix in the Fail messages and the cap: 'Z' - plan::kFirstDiscDrive + 1 in plan, and 'Z' - 'D' + 1 in try. I plan to move IsFolder and one game-option parser into the shared header. The parser takes the command name, the disc cap, the caller's value lambda as a std::function, and the plan::Options to fill. The header only forward-declares plan::Options so it doesn't pull in the plan headers.

The return shape matters because the caller's if/else chain must go on to its other flags. So the parser returns false when the argument isn't one of the three, and true when it handled it, with *status holding either 0 or the usage error's exit code. Callers then drop <climits>, and plan also drops <cerrno> and <cstdlib>. Tests should pin down a few things: the exact messages with each command name; a rejected value for the disc one past the cap; and rejected --mode values (empty, a trailing non-digit, and out of int32 range) with the option left unchanged. They should also check that a non-folder --data still fails.